Text drawing takes a bare trailing integer that decides whether a string is placed by its top-left corner or centred on the point. At every call site a stray 1 or 0 has to be decoded, and it is easy to pass the wrong one. We want placement to be plain from the call itself. Every menu, heading, popup and HUD string should land exactly where it does today.

Today TextPen::draw_text takes (text, x, y, centre), where any non-zero centre centres the text on (x, y) and zero treats (x, y) as the top-left corner. It returns int, as do set_style and draw_sprite, but no call site seems to use those values. In this menu file every call passes 1: the four heading strings (the two title lines, app_title and version_text) and each item in draw_items, all centred on x 320. The flag says nothing to a reader, and nothing stops a value like 2 from passing for "centre". I am splitting the behaviour into two functions, draw_text for the top-left case and draw_centred for the centred case. I am not adding an enum, because only two modes exist and a name at the call site states the choice directly. The unused int returns become void.

Every caller has to move over. That covers this menu, the points popup, the stage and game-over text, and the HUD, where most labels use top-left placement and only "Best" is centred. Centring depends on the scale recorded by the last set_style, not on the scale the text is drawn at. The game-over text relies on that under set_scale(2.0f, 2.0f), so the new comment on draw_centred has to keep that behaviour stated. The existing drawer test should call draw_centred and confirm the result still matches its reference for the same text and position.